Two grids that are read from the same input file both name their period output files after that file. Their files for the same period then carry the same name, so one grid's results overwrite the other's without any notice. When such a clash exists, the second grid's period files should be named after its outname instead, and the console should say so, naming both grids and their entries. If the outname would clash too, the user should be told to give that grid an outname of its own.

Period files are named from the base of a grid's input file plus a suffix for the period. Going by the cases I want to test, code 50 gives .mit, 100 gives .min, 310 gives .min, .max and .sum, and 150 gives .min and .mit. Nothing compares these names between grids. Registering q.asc twice with code 50 makes both grids write q.mit, and the later write wins. The same happens across extensions when the bases match, as with s.asc and s.flt.

I want to check for a clash when a grid is registered, not when files are written. The check compares the bases and whether the two grids share any period suffix. Only the grid that clashes moves to its outname. Grids that don't clash keep their current names. That matters for the r.asc case: codes 100 and 50 give .min and .mit, so the second grid stays r.mit even though it has an outname. Always naming from the outname would rename files for users who have no problem. Appending an entry number would give names nobody can predict.

The hard case is an outname with the same base, like s.out next to s.asc and s.flt. Switching to it gains nothing, because its .min still collides. So the message adds that the outname is taken as well and asks for a distinct one. The test pins the full warning text, including both entry numbers and the file the names come from. It also checks that no warning appears when nothing clashes, and checks the names each grid actually writes through WriteGridOutput. I run all three cases in one fixture and clear the console before each second registration.